User game-text files are judged too harshly in some cases and too leniently in others. Many editors leave one empty line after the last row, and today such a file is refused as having too many rows. A file saved with old Mac-style line ends, a carriage return alone, is not reported as a line-end problem, so the user gets no useful hint. C1 control characters such as NEL (U+0085) also pass as ordinary text. The wanted behaviour: accept exactly one trailing empty line, refuse CR-only line ends with a clear message on line 1, and treat C1 controls like the other control characters.

Today checkGameTextFile strips a byte order mark and splits on line feeds, dropping a carriage return before each one. A final line feed starts no row, but a further empty line becomes a row of its own. So items plus "\n" counts 256 rows and fails with tooManyRows, and the existing test case "a blank line at the end" pins that. hasControlCharacter looks only at single bytes below 0x20 and at 0x7F. A C1 control such as U+0085, which is C2 85 in UTF-8, gets through. A CR-only file has no line feed, so it is one huge line with embedded carriage returns. That probably surfaces as controlCharacter on line 1, which tells the user nothing about line ends.

For the trailing line, after splitting I drop the last line if it is empty, the file ended in a line feed, and at least two lines exist. A second empty line, or a line holding only blanks, still counts as a row. Then the file fails with tooManyRows at line 256 or emptyRow, as before. The empty line is removed before rows are counted, so a file one row short that ends with an extra empty line still reports tooFewRows at 255, not an empty row. With CR LF the empty line is "\r\n". It splits the same way because the trailing '\r' is stripped, so those cases need testing too.

For CR line ends I could count bare carriage returns anywhere, but the simpler rule is to look at the first line end after the BOM. If it is a '\r' not followed by '\n', the file has CR line ends and I return crLineEnds at line 1. A bare '\r' later, inside an LF file, stays a control character in its row, and "a carriage return inside a row" keeps pinning that. The case without a final CR, and the case with a BOM before CR lines, should both give crLineEnds on line 1.

For C1 controls, UTF-8 well-formedness is checked first. So U+0080 to U+009F is exactly a 0xC2 byte followed by a byte below 0xA0. The continuation byte is always at least 0x80, so the upper bound is the only check needed. Tests should cover the bounds U+0080 and U+009F and NEL at the end of a row, each giving controlCharacter on line 10.

Elsewhere, the enum gains crLineEnds and the header comment must describe the new rules. The message builder in the user-texts loader needs a Japanese reason for the new fault, and the app-level test should check its wording. The loader is also moving to a small-file reading helper, which is separate work. In this test I need a CR LF copy of items and a CR-only copy. The fileOf helper takes a line-end argument for that. The old blank-line expectation is replaced by cases for one versus two empty lines, with LF and CR LF.